The preview benchmarks time only labelled frames whose view never moves, so they miss the cost of the first frame after a pan. That is when small labels have to find the pixels they cover again. A regression there would go unnoticed. Also, if the scene library's resources are not built, the preview silently has no scene, and every figure quietly times nothing instead of failing loudly.

BM_LabelledFrame renders the same scene over and over with the view unchanged, so whatever a small label computes about its covered pixels is reused on every frame. The case I want to measure is the frame right after the view moves. I'll add a benchmark on the same preview, with the same entities/tall arguments and millisecond units. It renders once to warm up, then in each iteration pans by one pixel and renders. The step alternates between +1 and -1 so the view oscillates instead of drifting. ThePreview caches each preview and the other benchmarks share it, so after the loop I pan back by -1 when an odd number of iterations left the view offset. I prefer this to recreating the preview for each run, which would time construction rather than the frame.

Separately, ThePreview should check view->GetScene() right after constructing the Preview. If it is null, it should print a hint about the scene library's resources and exit(1), so the run stops instead of producing meaningless timings. Correctness of the repicked pixels belongs in a test that compares the frame drawn as pixels against the frame drawn as triangles after a pan.